Every game-asset loader (textures, BIN models, checkpoint markers, sky boxes) takes the current archive, the file finder and the warning list as separate loose arguments, and not in the same order everywhere: the texture loader wants warnings before the finder, the model loader wants the finder before warnings. Each new loader adds to this, and call sites are easy to get wrong. The loaders should share one load context for a track load, passed as a single argument. Missing-file warnings, logging, caching and error propagation must stay exactly as they are. The texture pool tests must keep passing against the new call form.

Right now `GetGameTexture` takes the name, a `const TPodFile*`, a `TStringList&` of warnings and a `TQRXFileFinder&`, and forwards all three to `LoadGameTexture`. `LoadModel`, `TBINModel::LoadFromFile`, `MakeCheckpointMarkers` and `MakeSkyBoxes` carry the same three values, but the order differs: the model path has finder then warnings, the texture path has warnings then finder. Nothing in the signatures ties the three together, even though they always belong to the same load. That is why I'm moving them into one `TGameLoad`. The texture pool header then only forward-declares `struct TGameLoad` and no longer needs `TPodFile` or `TQRXFileFinder`. `GetGameTexture` becomes `(name, TGameLoad& load)` and passes `load` straight to `LoadGameTexture`.

I could have made the finder and warnings process-wide, since the pool itself is already global state. But the tests build their own finder and warning list per fixture and assert on that list directly. A global would leak warnings between tests and hide where a load gets its context. An explicit parameter keeps the dependency visible and cuts four arguments to two.

In the texture pool test, the fixture keeps `finder`, `pod` and `warnings` as members. I add a `TTestLoads loads{finder, warnings}` from a shared test support header so each call can write `loads.For(pod.get())`. The same helper serves the BIN model, box model, checkpoint marker and sky box tests, so every fixture builds the context the same way. `loads` holds references to `finder` and `warnings`, so it has to be declared after both members; C++ initialises members in declaration order. Because the tests still inspect `warnings` directly, the context must write into that same list and not a copy. Otherwise the warning assertions would silently see nothing.

Several edge cases have to survive the change. Some callers pass no archive at all, as in `LoadModel(box, nullptr, …)` and `MakeSkyBoxes(nullptr, …)`, so `For(nullptr)` must give a usable context that falls back on the finder. A missing texture maps to `MissingTexture()` with one warning and one load attempt, even when asked for twice in different case. A read error still throws `EInOutError`, and the name is not remembered, so a second call tries again. When the fallback image itself fails, `GetGameTexture` returns 0. None of this lives in how arguments reach the loader, so it should not move, but the tests are what prove it.

Besides the texture pool and its test, the other loaders need the same signature change: `LoadGameTexture`, `TBINModel::LoadFromFile`, `LoadModel`, `MakeCheckpointMarkers` and `MakeSkyBoxes`, plus their production callers. Those callers are probably in the track-loading code, which still needs a look to build one context per load and pass it down. Any place that still calls the old four-argument form will fail to compile, which helps me find them.

The existing tests already cover what must hold. The same name in any case and with surrounding blanks returns one texture. The missing-texture warning text is exactly `Error: Texture "ART\GONE.RAW" not found`, and the log counts stay at one load attempt. Clearing the pool keeps the fallback and forces a reload. Read errors propagate twice with two log lines. The fallback's return of 0 is checked too. I only change how the context is passed in; if every expectation still holds unchanged, the refactor did not alter behaviour.